A push chart that has no samples yet, placed on a running screen in the player, should show a time axis that keeps up with the clock. Each of the player's chart ticks should bring the axis to the current time. Paints that happen between ticks should draw exactly the times of the last tick, not a time of their own. Today nothing pins this down for an empty chart, so a blank trend can show a stale or jittering time scale. I want a player-level test that fixes this behaviour so it cannot regress.

The chart side now keeps the time an empty chart labels its axis with. It is set when the chart is constructed or copied, and again in UpdateChartData after the data feed, just before ScrollGrid. DoPaint then draws from that stored time and does not read the clock itself. So the times an empty chart shows change only on an update, and every paint in between draws the same labels. My test has to prove this from the outside, through the player's real chart tick, and not by calling the chart directly.

I can't control the wall clock, but CurrentTimeMs is overridable. I subclass CMyPushChartShape so it returns a member that the test sets, starting at a fixed epoch value. I insert one of these into the model of the running demo, after switching to the Trends.xdg screen because that screen keeps the chart tick going. The model keeps the only reference, so I don't delete the chart. Then I move its clock forward by 1, 5 and 9 hours.

For the expected picture I don't want to hard-code any label text or pixel positions, because that would tie the test to fonts and layout. Instead I build a second instance of the same subclass with the same rectangle, set its clock to the same value, call Update() on it, and paint it alone into a white 520×340 image through CImageDC and OnDrawFlat. I paint the live chart the same way and compare the two images for equality. Because I poll with PumpUntil, the live chart must reach the expected axis through the player's tick alone. That tick is probably the only thing calling UpdateChartData on the inserted shape.

Setting the clock before each wait matters. If paints read the clock directly, the comparison would pass without any tick, so the test alone can't tell that case apart. The three widely spaced hours make sure the axis really moves from tick to tick and doesn't get stuck at its construction time. I trace each hour so a failure names its step. The new test needs MyPushChartShape.h and mfc/Dc.h.